When a recordset is sorted on the server, rows with Null in the sort column land in different places depending on the backend. PostgreSQL puts them last in ascending order, while SQLite and an in-memory sort put them first. Sorting by a nullable column should give the same row order on every backend, so Null should come before every value ascending and after every value descending.

Today Recordset::Arrange builds its ORDER BY by quoting each sort field's name and appending " DESC" when the key is descending. It adds no clause about nulls, so each server uses its own default. SQLite treats Null as the smallest value. PostgreSQL treats it as the largest, so ascending sorts put Nulls at the end and descending sorts put them at the front. That is the opposite of what a sort in memory does. I could special-case PostgreSQL inside Arrange, but the dialect already holds per-backend differences such as like_needs_text. So I'll add a nulls_sort_last flag and give the dialect an OrderTerm method that builds the whole term.

When the flag is set, OrderTerm appends " NULLS FIRST" for ascending and " NULLS LAST" after " DESC". SQLite keeps the flag false and gets the same text as before. The existing brace initializers need the new field added: false for SQLite, true for PostgreSQL. Tests should pin down the exact OrderTerm output for both dialects in both directions, and that Arrange on PostgreSQL places Null rows where the in-memory sort does.